The simulated meter can only stand in for one meter on one station. It never echoes what it receives. So the bench cannot exercise a real RS-485 line with several meters on it, or an adapter that echoes every byte sent. I want the simulator to take several stations on one pseudo-terminal. Each should answer on its own, count its own requests and carry its own faults. I also want an optional echo of every received byte that can be deliberately garbled. The polling code's handling of multi-drop lines and echoes then gets tested before it meets real hardware.

Today `SimulatedMeter` has one station in its options. `Take` drops any request whose station differs from `options_.station`, bumps a single `requests_taken_` counter and looks the fault up by that number alone. Replies go into one `replies_` deque paced by one `pace_timer_`, with `sending_`, `bytes_sent_` and `reply_starts_at_` as member state. That structure is exactly why several stations cannot coexist. All answers would queue behind each other as if one busy meter had taken every request, and a real line does not behave that way.

The options therefore become a list of stations, and the first one acts as the default for faults. The request number becomes per-station, so `requests_taken_` turns into a map keyed by station. The fault lookup gets the station, its number and whether it is the default station. That changes `FaultPlan::At`, which still needs a look so that a plan written without stations keeps applying to the first station. `ReplyTo` and `Queue` take the station explicitly instead of reading it from the options.

For the pacing I am giving each station its own outbox: a reply deque, a sending flag, a bytes-sent count, a start time and its own steady timer. The simpler path would be to keep the single queue and tag replies with a station. That would serialise stations that ought to talk over each other, and it would hide exactly the collision a real line produces. With separate outboxes, two stations due at once both write to `master_` and their bytes interleave, which is the garbling the header now promises. The outboxes live in a map of `unique_ptr`s created lazily on first use. The timer lambdas capture the outbox by reference, and the heap allocation keeps that address stable as other stations are added.

Echo is a new boolean option. After `reader_.Feed` has yielded the chunk's requests and `Take` has run on each, the whole received chunk is written straight back. That write is synchronous. Any reply only begins after its pace timer fires, so the echo precedes the answer to it. To test how the client reacts to a corrupted echo, `Take` now returns the fault it chose, and a bad-echo fault inverts the last byte of the echoed chunk. The assumption is that the request ends in this chunk, so that byte is its checksum. If a request's final byte landed mid-chunk, the inverted byte would be something else. That is acceptable for a fault injector, and the comment should say what it does. A zero-length read echoes nothing. Unknown stations make `Take` return `kNone`, but their bytes are still echoed, because the echo belongs to the line and not to a meter. Write errors on the echo are ignored, as a closed port already ends the read loop.

Beyond this file, the header needs the new members and includes and a rewritten class comment. The command-line tool lets `--station` repeat, with each value checked for 1..247, replacing the default only when given. It gains `--echo` and reports the station list. The bench host probably needs to configure one driver per settings file and feed the simulator all their stations.

Tests should pin down several behaviours:
- two stations on one line each get answers with their own data;
- request numbers count separately per station;
- a fault planned for a station hits only that station, and an unstationed fault hits the first;
- with echo on, the echoed bytes arrive before the reply;
- a bad-echo fault flips exactly the last echoed byte;
- a request for an absent station gets no answer.